Now that every save also appends to a change history file in the data folder, the CLI lock test that races two writers is expected to break. It compares the whole folder after each round with a folder restored from one backup, and the history is never the same in both. The test should still catch a mix of two saves in the data files, but should not compare the history file. Other uses of the folder snapshot should keep comparing every file.

FilesIn reads every regular file in a folder into a name-to-bytes map. RacingWritersNeverLeaveAMixOfTwoSaves uses it twice. First it builds the expected contents by restoring each backup into a fresh folder. Then, after each round, it checks that the raced folder equals one of those. With the journal in place, each run adds its lines to the history file. The restore folder's history then holds only what that restore wrote, while the raced folder's history grows with every writer and every round. The maps can never be equal, even when the data files are exactly one save's.

I'll give FilesIn a second parameter, withHistory, defaulting to true, and skip the file named kJournalFile when it is false. Taking the name from data/journal.h keeps the test in step if the file name changes. I could drop the journal from every snapshot instead, but the default keeps any other caller in this file comparing the full folder, history included. Only the two calls in the race test need to change, and both must pass false. If only one side drops the file, the maps still differ.

The test still pins down what matters here: after each round the data files are wholly one save or the other, and at least one writer succeeded. Whether the history agrees with the data files through failures and crashes is a separate question, and it belongs in the save tests. It is probably worth checking that they cover it rather than adding a check to the race test.